When a changed script is open and the user picks Find, Find and Replace or View from the Mode menu, they are asked whether to save. If they keep the script, the item they clicked stays checked beside Script. Only the mode actually in force should show as checked.

Right now SetMode, when leaving mdScript, calls LeaveScript. If that returns false, it just returns, so mode, grid and controls stay as they were. A checkable menu action is already checked by the time its trigger reaches SetMode, though. So the early return leaves the clicked item checked while mmMode_Script is checked too. The cancel path never puts the menu back the way it was. The earlier test called SetMode directly, which is probably why this slipped through.

I'll fix it on the cancel path itself by unchecking mmMode_Find, mmMode_FindandReplace and mmMode_View before returning. Script's own check is left alone. I could instead re-run whatever code syncs the menu to FMode, but the refusal is the only path that leaves the click unmatched. The actions may be in an exclusive group. If so, unchecking could be refused, and that needs a look. The test should trigger mmMode_Find through the menu, answer the save question both ways, and assert that exactly the mode in force is checked.